The check that a real input value truncates to a 32-bit integer, raising a parameter error and not undefined behaviour, is written twice: once in the input-reading code and once in the pulse timing code. Keep a single copy so both places behave the same and cannot drift apart.

This file has its own checked_trunc in an anonymous namespace. It rejects anything outside the open range (-2147483649, 2147483648), which also catches NaN, with a ParameterError that reads "<what> does not fit an integer: <number>", and otherwise casts to std::int32_t. The pulse timing source has an almost identical helper called truncated that takes a const char*. Two copies of the same bound check invite divergence, and the pulse timing header says the input check and the source should share one computation.

I plan to make the pulse-timing version public as checked_trunc(double, std::string_view), declare it in input/pulse_timing.hpp, delete the local copy here and include that header. Existing calls that pass a std::string should still compile through the implicit conversion to string_view. I still need to confirm that number_text stays in use in this file and that nothing else in the project has its own checked_trunc that would clash. Tests should cover the boundary values just inside and just outside the range, NaN, and the exact message text.